The LOB exporter decides whether to export from a custom query or from a table only by whether the session's query text is empty. A task that was switched back to table export, but still keeps an old query in its settings, silently runs that stale query instead of the table select with its where condition. The session already records which source the user picked, and the exporter should honour that choice. The user explicitly chose query export, but the query is blank or whitespace. Then the run should fail up front with a clear message, not run something unexpected.

Today every place in the exporter that has to choose between the user's query and the table reads `s.Query.isEmpty()`. That covers BuildExportSelect, BuildSizedSelect, the OpenStream calls in BeforeRun, IsLargeObjectColumn, BuildLargeObjectSelect, OpenLargeObjectStream and CanSlice. So the presence of text in Query is treated as the user's choice of source. The session also carries FromType, which is the user's actual choice. The two can disagree. The user may pick the table source while a query string still lingers in the task. In that case the exporter ignores the table, the columns and the where clause, and exports from the leftover query. It also refuses slicing, because CanSlice sees a non-empty query.

The fix is to make FromType the single authority. I want one small predicate, UsesQuery(), that returns true when FromType is 1, and I want every one of those call sites to go through it. Patching only BuildExportSelect would not be enough. The sized select, the large-object select and the large-object detection must all agree with the statement actually streamed. The second argument to OpenStream, which is true for the table path, must agree too. Otherwise a table run could be wrapped as `select sv_q.* ... ` around a table select, or the other way round. Putting the test in one method keeps them from drifting apart again. I'll declare it public next to BuildExportSelect so tests and callers can ask the same question.

One consequence is new: FromType 1 with an empty Query. Before, an empty query simply meant table export, so this could not happen. Now it would produce an empty statement and a confusing server error. BeforeRun already validates the session, for example the missing folder and a SubCount below 1 when sub-folders are made per row count. So I'll add a check there: when UsesQuery() is true and the trimmed Query is empty, throw "No query to export from is set." Using Trim means a query of just spaces counts as missing. I'll place the check after the folder check and before the sub-folder check, so the existing order of messages for other failures stays the same.

The other direction needs no guard. With FromType 0, a non-empty Query is now just ignored, which is exactly the wanted behaviour. The where condition and the table select apply as usual. CanSlice now allows slicing in that case too, subject to its other conditions.

Tests that set Session.Query to run a query export must now also set FromType to 1. Otherwise they would quietly fall back to the table and test the wrong path. For table-driven cases the natural rule is FromType = query empty ? 0 : 1. This applies to the export tests and the sliced export test that mixes partitions and other sources. That rule gives FromType 1 for a " " query, which feeds the new failure case.

A test should pin down three things. First, with a where set and a query present but FromType 0, BuildExportSelect returns the table select with the where condition. Second, after switching FromType to 1 it returns the query text. Third, a run with FromType 1 and a whitespace-only query ends with "No query to export from is set." I also need to reset FromType afterwards so later parts of the test start from the table source.